When a long call stack is shortened, whether a line cut at 1,000 bytes or message text kept under the channel's 40,000-character limit, the cut can land inside a multi-byte UTF-8 character. The text then ends in a broken character before the "…" marker. Cuts should fall only between whole characters, and ill-formed input should still be handled sensibly.

The shortening is probably done on raw byte offsets today. That is fine for ASCII, but a "€" or an emoji that straddles the limit gets split, and the posted message ends in garbage. I want one small helper next to IsValidUtf8 in the platform layer: Utf8CutPoint(text, limit). It returns the largest byte count no greater than the limit that does not split a well-formed character. Both the per-line cut in callstack extraction and the message-length cut can then share the same rule instead of each working out UTF-8 boundaries in its own way. Those call sites still need a look to wire it in.

The ill-formed cases matter most. A stray 0xFF or a lone continuation byte counts as a one-byte character, so "\x80\x80\x80" at limit 2 gives 2. A lead byte whose sequence is cut short, as in "a\xe2\x82z", counts as one unit of the bytes it actually has, so a limit of 2 falls back to 1 and a limit of 3 keeps it. The test should pin down characters that end exactly at the limit, characters that would be split after any of their bytes, an empty input, and input shorter than the limit.